Whole-table operations like resetting to a blank grid and clearing all contents are reached through the structure() handle. That handle is meant for plain row/column shaping and should not have to know the window's locking, loads or cell objects. Report loading should call these operations on the grid itself.

Right now, when a report load ends without a report, finishReportLoad calls q->structure().ResetTable(kBlankRows, kBlankCols, 1, 1). OpenReport and OpenReportFromMemory take grid_.Lock() and then call grid_.structure().ClearTableContents(). Those GridStructure methods reach into grid_.d: they stop a running load, forget the document, destroy cell objects and recompute total height and width. I am turning GridStructure into a thin layer over the CellTable that works without the window's private parts. So ResetTable and ClearTableContents move onto CTableCtrl, and the callers here switch to q->ResetTable and grid_.ClearTableContents.

The lock behaviour still needs care. These calls run while the caller already holds grid_.Lock(). CTableCtrl::ResetTable takes Lock() itself and may call StopTableLoad first. The table mutex is probably reentrant, since the old GridStructure versions locked again under the same caller, but I should confirm that.

The headers also need work. CTableCtrl.h now forward-declares the handles, so this file has to include whatever it uses directly. A test should open a non-report file and check that it leaves a blank table of kBlankRows by kBlankCols. It should also check that loading from memory clears the old cells and cell objects before applying the report.